Drop the QUORVEL_START_GUI environment hook so a test launch can no longer open a GUI dialog over the first scene. Launches should rely only on the remaining start-scene and time-limit variables, so there is less test-only startup behaviour to keep working.

Today `StartGuiFromEnvironment` reads QUORVEL_START_GUI and parses it with `strtol`. It accepts a value from 0 up to but not including `kGuiTableSize`, and returns `kNoGui` for anything else. Right after `SetScene`, `BvGame::LoadGlobalData` calls `ShowGui(startGui, kGuiModeRunning, 0)`, so the dialog opens in running mode over whichever scene starts first. I am removing the whole hook rather than tightening its checks. That means the constant, the function, its header declaration with the comment, and the call in `LoadGlobalData`.

`StartSceneFromEnvironment` keeps its own range check against `kSceneSplash` and `kLastScene`, and the time-limit variable stays as it is. `kNoGui` is probably still used elsewhere, so I leave it. Any test scripts that still export QUORVEL_START_GUI will now be silently ignored, and they need a look. A test should check that setting the variable opens no dialog, and that QUORVEL_START_SCENE still selects the scene.